Scenes cannot yet run glslViewer-style multi-buffer shaders. In those, one fragment file is built once per pass with a BUFFER_n or DOUBLE_BUFFER_n macro, and the file samples the other passes through u_bufferN and u_doubleBufferN. Today nothing binds those samplers, so the buffers read black. A pass also has no way to name another pass's previous-frame output as a channel. I want such demos to draw as they do in glslViewer. A pass should see an earlier pass's picture from this frame, and a later pass's picture (or its own) from the previous frame.

Right now `Scene::render` fits the shared targets and then gives every pass whose settings ask for a target of its own a `PassTarget` at its first frame. `channelTexture` can hand a pass its own previous picture through `own->previousTexture()`, and other passes' current outputs through `passOutput`. There is no source meaning "that other pass, last frame". `setConventionUniforms` sets the convention's uniforms and binds spectrum textures, but it does not know which pass it is serving. So it cannot answer a question like "what is u_buffer1 for this pass?"

glslViewer's model is define-driven. Each pass is the same file compiled with a macro, and `u_bufferN` means "the pass defined BUFFER_N". When I resolve a buffer uniform, I look up the pass whose `PassSettings::define` matches and compare its index with the current pass. If it comes earlier, it has already drawn this frame, so I return `passOutput`. Otherwise it is the pass itself or a later one, and I return its previous frame. I put this in a helper, `definedPassOutput`. Its `previousOnly` flag forces the previous frame; the two convention cases don't need that yet, but a channel source might. That means `setConventionUniforms` takes `passIndex`, and its declaration in the header changes with it. The `Buffer` and `DoubleBuffer` cases then bind the result with `numbered("BUFFER_", index)` and `numbered("DOUBLE_BUFFER_", index)`.

A previous frame only exists if the pass's target keeps two pictures. I'd rather not make every pass double-buffered just in case. So `previousOutput` returns black unless the target exists and `readsPrevious()` holds. A new channel source, `PassChannel::Source::PassPrevious`, lets one pass read another's last frame explicitly. For that to work, the pass being read must know before its target is made that it has to keep the previous picture. `markPreviousReaders` walks every pass's channels and sets `keepsPrevious` on each valid index that a `PassPrevious` channel names. It runs in `render` before the loop that creates targets, because a target made single-buffered at its first frame would be wrong from then on. Indices outside the pass list are skipped.

There are several edge cases. A define no pass carries gives black, not a failure. A pass reading its own buffer or double buffer lands on the previous-frame branch, which is the ping-pong glslViewer expects. Every buffer uniform still takes a texture unit even when its id is 0, so unit counting stays predictable. I still need to check that `readsPrevious()` and `hasDefaultTarget()` actually take `keepsPrevious` and a DOUBLE_BUFFER define into account. Otherwise a self-reading double buffer would stay black. Out-of-range pass numbers in `previousOutput` return black.

Other code has to follow. The description walker's builders grow a `commonPath` argument in `beginShader`, so the demo's common file goes before each pass and is watched as a source. Since a pass with a define builds its own program, live mode has to consider the scenes' shader copies when rebuilding. Entry identity also moves to a `buildsLike` comparison, which probably includes the define and the common path.

The test should build one glslViewer-style file with a common file ahead of it, as several passes each given a different define. It should check three things: an earlier buffer is seen as this frame's output, a later or self-referencing one as last frame's, and a missing define samples black. A separate test can pin down that GLSL ES sources draw like their desktop twins and that build errors keep their line numbers.